Hosts can set a program's parameter values from more than one thread at the same time, for example automation on the audio thread while the user edits in the UI. The program's value storage is plain floats, so these concurrent reads and writes are a data race, which is undefined behaviour and can show up under race detectors. Parameter reads and writes should be well-defined under that kind of concurrent access.

Right now CProgram keeps its parameters in a plain float array. The constructor fills it from the edition's factory program, setValue clamps to the 0 to 1 range and writes the element, and getValue bounds-checks and reads it back. Nothing stops two threads from touching the same element, and hosts do exactly that. I'll make each element a std::atomic<float> in the header, with a short comment explaining why. I'm not adding a mutex, because it would block on the audio thread. Each value is independent, so relaxed ordering is enough. I only need tear-free single loads and stores, not ordering between parameters.

Atomics would also work with plain assignment and conversion, but those use sequentially consistent ordering, so every access becomes an explicit relaxed store or load. That covers the constructor loop, setValue and getValue. The range clamp and the -1.0f return for an out-of-range index in getValue stay as they are. Atomic arrays can't be copy-assigned, so any code that copies a whole CProgram or its values array will probably stop compiling and needs a look. A test should check that setValue followed by getValue still round-trips with clamping, and that concurrent setValue and getValue calls come out clean under a thread sanitizer.